If the dashboard server is stopped before it starts serving, it hangs. This happens, for example, when Ctrl-C arrives before the serving thread gets going. stop() should work at any moment, including before run() begins. A run() that comes after a stop() should return at once and report success.

Today run() just calls server_->listen_after_bind(). stop() ends the open event streams through state_.stop() and then calls server_->stop(). The HTTP library ignores a stop() that comes before it is listening. If the signal lands before the serving thread reaches listen, run() then listens forever. A smaller gap has the same effect: run() may have begun but the listener is not yet up. I can't rely on the library, so the server has to keep its own record of a stop.

I'll add a stopping_ flag. run() checks it first and returns true without listening when it is set. For the gap after entry, stop() waits, sleeping 1 ms at a time, until server_->is_running() or run() has returned. It only waits once run() has been entered, because otherwise nothing would ever start and the wait would never end. That is no gap, though: run() can be entered and see stopping_ clear just before stop() sets it, but stop() then sees run_entered_ set and waits. A stop() that checks run_entered_ just before it is set skips the wait, but it has already set stopping_, so run() returns at once. The flags are atomics because stop() runs on another thread. A test should stop a bound server before run() and expect run() to return true.